The recording-configuration button on the main console is hidden today, and there is no way to open the record settings dialog from the console. Operators need to set the normal and alarm recording lengths, turn alarm-triggered auto recording on or off, and choose which disks recording uses. When they confirm, the changes should take effect on running recordings right away, without a restart. Cancelling should leave everything as it was.

TConsoleRecording already has ApplyRecordConfig, which stops and restarts normal recording on each device so new settings take effect. Nothing lets the user change those settings, though. TFMain::BuildForm hides BtnDevRecCfg along with the other unfinished system buttons and never connects it to anything. The work is to stop hiding that one button and give TConsoleRecording an entry point that opens the existing record-config dialog and feeds the result back through ApplyRecordConfig.

Before building the dialog I refresh the disk manager with RefreshAndChoose(false) so the disk list is current. I copy its table and roots into the dialog, and preload the two time-length spin boxes and the alarm checkbox from app_.Settings. The dialog is opened window-modal with open() and deletes itself on close, rather than using exec(). Only the accepted signal writes anything back. Cancel leaves Settings and the disk manager as they were. On accept I narrow the spin values to uint16_t and store IsAlarmAutoRec as 1 or 0. I hand the roots and table back through SetRoots and TakeTable, then call ApplyRecordConfig. The lambda captures this, so the recording object has to outlive the dialog. That probably holds, since the main window owns both, but it needs a check.

In TFMain the click handler guards on recording_ being set and on the button being enabled. TConsoleRecording also needs the includes for the dialog, QSpinBox and QCheckBox. A test should confirm two things. First, accepting stores the edited values and restarts recording. Second, cancelling changes neither Settings nor the disk table.